The test suite checks the same behaviour in several places. This file still looks up a hand-picked list of string ids and compares the parameter panel's diameter and steel lists with the model's tables, and both checks are probably made elsewhere too. Other test files likewise repeat the PPR show and hide sequence, the damaged-settings cases and a hand-written substring-counting loop. I want each behaviour pinned in one place, so that a change to a text or a list means editing one test and the suite stays readable.

This file has two groups of tests. The StringTable tests check lookups: LooksUpTextsById compares LoadUiString against nine fixed ids and texts, such as 87 with its trailing blank and 163 as the version string. The other StringTable test checks the table's shape, that ids ascend and texts are non-empty. The DialogTemplates tests build every template with its controls, check that id 104 has no template, compare the IDC_DIAMETER and IDC_STEEL item lists of IDD_PARAMETERS with kDiameterTexts and kSteelNames, and check the File menu. The by-id lookup and the panel-list comparison are the likely duplicates. Lookups of real texts probably already show up wherever the module prints or loads them. The panel's lists are probably checked where the panel itself is tested.

Before I delete either test I still need to confirm where that coverage lives. If the trailing blank on id 87 is checked nowhere else, I should move that case rather than lose it. Once the panel-list test is gone, nothing in this file uses steel.h, so I drop that include. I also reword the header comment so it lists the table's shape before its lookups, matching what the file then tests.

The rest stays as it is: the shape test, every template building with its controls, the null result for 104, and the ten-command menu. The related clean-ups in other test files follow the same goal. One shared helper counts substrings and reads and writes files. The bad-escape, missing-data, invalid-UTF-8 and truncated variants are tested only in the registry's table. The drawing fixture is shared with the drawing-core tests. After all of this, the whole suite should still pin every behaviour exactly once.